Deleting a room in the room list today leaves every meeting booked in that room still pointing at a room that no longer exists. Those meetings then carry a dangling reference that the calendar cannot show sensibly. When a room in use is deleted, the user should be told how many meetings use it and be able to choose where they go: another room that stays, no room at all, or to keep the room after all. The calendar should show the meetings in their new place immediately. This keeps meeting data consistent.

Right now btnDeleteClick collects the selected dataset rows, falling back to the current row, and calls m_resources->deleteRows on them. A comment there says outright that meetings in a deleted room keep their RESOURCE_ID. The existing test deletingARoom checks this. It assigns Budget review to Room Moscow, deletes Moscow, and asserts that one meeting still has RESOURCE_ID equal to Moscow's ID. That is the dangling reference I want to remove.

Before deleting anything, I collect the key values of the selected rows and count the meetings whose RESOURCE_ID is in that set. The count is a parameterised IN query over the resources dataset's connection, so Dataset needs a connection() accessor. If no meeting uses those rooms, deletion goes ahead as before. If some do, a separate deleteRoomsInUse path asks the user and then works on the database. I could have reached into the meetings dataset and edited its rows one by one. One UPDATE over MEETING is simpler and covers meetings the open query may not have loaded. The catch is that the calendar's meetings query no longer matches the database afterwards, so the dialog needs that query too. The constructor therefore takes a second Dataset, the meetings one, and the Tmain handler for acResourceEditor passes m_queries->DsetMeetings.

The choice itself sits behind a replaceable RoomChoice, like the existing EditRunner and DeleteConfirmation, so tests can answer it without a modal dialog. It receives the meeting count and the rooms that stay, as ID and name pairs. It returns an optional QVariant. A null QVariant means the meetings end up with no room, an actual ID means they move to that room, and nullopt means the user keeps the rooms and nothing is deleted. The default uses QInputDialog::getItem. It lists the staying room names plus a "no room" entry from i18n::text, and maps the picked index back to an ID; anything past the rooms list gives a null ID. Two new texts, roomNone and roomDeleteMovesMeetings, must exist in the program texts.

Edge cases need care. If the user deletes every room, the only choice is no room. Cancelling must leave both the rooms and the meetings untouched. The move and the delete should succeed or fail together, so the database refusing should be reported and leave things as they were; deleteRoomsInUse returns false in that case. The rooms that stay must exclude every selected room, not only the current one. Grid updates stay suspended around both paths, as they are now.

For tests, the fixture constructs the dialog with both datasets. deletingARoom loses its meeting setup and the RESOURCE_ID assertion, and keeps checking the confirmation, the list and the calendar's rooms. A new data-driven deletingARoomInUse covers three cases: moving to Boardroom, moving to no room, and keeping the room. For each it points Budget review at Moscow and reopens DsetMeetings so the query sees that. It then checks that the choice was asked once with a count of 1, and reads RESOURCE_ID straight from the database. Kept means the ID is still Moscow's and both rooms are listed. Otherwise only Boardroom remains and the ID is Boardroom's or null.

Finally, through m_storage->event(meeting).resourceId, the test checks that the calendar sees the new room at once. That pins down the refresh of the meetings query.